Running pixhaul-cli with --list-only on a large result page, or on a page that yields a long URL list, uses far more memory than the job needs. The page is read fully into memory and then copied again before it is written out. The URL list is also loaded whole before it is printed. Memory should stay roughly flat whatever the page or list size. A saved page file should not have to sit in memory at all. The output must stay the same as today: one URL per line, each ending in LF.

Today ListOnly calls PageCapture, which wraps ReadPage and returns an optional std::string. For a file, ReadFile appends every 64 KiB read into one string. For an address, Fetch fills a TMemoryStream and then copies it out with ToString. ListOnly then puts that string into a TStringList, which is at least one more copy, and calls SaveToFile. After extraction it loads url_list.txt into another TStringList and prints every line. So the page is held at least twice, and the list is held whole. The GUI's TRunController::StartPath does the same page → TStringList → file step.

I plan to switch the capture type across RunWindow, ConsoleRunWindow, TForm1 and the test fakes to PageMarkup, which can hold either a fetched memory stream or a path to a file. ReadPage returns PageMarkup::FromFile for a path, so the bytes are copied straight into the page file. Fetch moves its TMemoryStream into the markup instead of calling ToString. Both ListOnly and StartPath call markup->SaveToFile and then reset the markup, because only the file matters after that.

A folder passed as the page still has to raise EFOpenError "Cannot open file". Before, that happened on read. Now PageMarkup::FromFile or SaveToFile has to do it, and I still need to check which. For printing I'm adding PrintFileLines, which streams the list through one small buffer. It must split lines the same way TStringList loads them: CR LF, a lone CR, or a lone LF; stop at the first NUL; and keep a last line with no ending. Tests should check those line-ending cases, a NUL partway through, an open failure, and that the page file contents match the source page byte for byte.